When a batch run such as file combine stops on an error, the message names only the first failure, and the files that were never touched go unmentioned. The change counter can also show files as done even though nothing was written. Users need to see which files were left undone and why, and the count should match what really happened.

Right now RunTextFileBatch collects the ticked rows, counts each finished file through a local CountingHost, and throws on summary.error. ShowException then shows only that error text, and the summary's list of files left undone is dropped. For file combine, where nothing reaches the target until every source has been read, the counter ends at "1" after an unreadable b.txt, although no file actually counted as done. I want every batch to report through one path. It should take the RunSummary, use the error (or the stop notice, or the closing text) as the message, and add "另有 N 个文件未处理". Each undone file should go into the dialog details as its path, a tab and the reason, with an error icon when the run failed. Throwing can't carry the details, so the run sets a report instead of raising.

The combine test should pin several things. The message is the open error followed by "\n另有 3 个文件未处理". The details contain "b.txt\t文件不存在". The counter reads "0". c.txt keeps its earlier contents. The other batch tests, such as line deletion, date, rename and attributes, need the same updated expectations.